The main-frame tests check internal wiring rather than behaviour: each tab option's tag must hold a raw pointer to its tab page. They also repeat includes the shared test setup probably already provides. The tests should check only what a user sees, so refactors don't break them.

In APageThatCannotBeBuiltCostsOnlyItsOwnTabWhichShowsEmpty, the loop clicks options 1, 2, 3 and then 0. After each click it checks that tabs->GetCurSel() equals the index. It then also compares Option(...)->GetTag() with reinterpret_cast<std::uintptr_t>(tabs->GetItemAt(index)). That last check pins how the frame links an option to its page. The selection check already covers what matters: clicking an option shows its tab. So I drop the tag comparison and keep the GetCurSel check and the empty-tab check. I will not rewrite the tag check some other way.

Without the cast, <cstdint> is no longer used here. <gtest/gtest.h>, <filesystem>, <functional>, <optional> and <string> are probably either unused or already pulled in through the MainWindowTest support header. I still need to confirm that by building, not assume it. The sibling test files get the same trimming: unused includes, unused message constants and unused helper parameters. Checks on control parents are dropped, and the progress bar that was reached through the list is looked up by name instead.